The editor control can only replace a range of text from an ANSI string: the save-record message converts the caller's text through the system code page. Characters outside that code page are lost or mangled, so a host that holds Unicode text cannot put it into the control unchanged. I want a wide-character counterpart to that message that takes the text as-is. The existing ANSI message must behave exactly as it does today. The ANSI-to-wide conversion, currently written twice in the code, should live in one shared place.

In this file, WidePath sits in the anonymous namespace. It returns an empty wstring for a null or empty path, or when MultiByteToWideChar reports a length of 1 or less. Otherwise it converts with CP_ACP and trims the terminator. ReadWholeFile and WriteFileSafely both call it. Editor::ReplaceRecord takes a const char* and repeats the same CP_ACP conversion inline. That is why the control can only accept text that survives the system code page: the conversion is built into the one entry point.

My plan is to make the conversion a public function, AnsiToWide, in namespace corvex, defined after SystemCodePage. It probably gets declared in corvex/file_io.h, because the editor source will include that header and the two file functions here call it before its definition; I still need to check that the declaration is there. ReplaceRecord will then take a const std::wstring&. SaveRecord will convert its lParam through AnsiToWide, and a new SaveRecordWide will build the wstring directly from the wchar_t pointer, using an empty string when the pointer is null. I prefer this to adding a second wide-only copy of ReplaceRecord, because the selection and undo-group logic stays in one place.

The edge cases must keep matching what happens now. A null text pointer gives an empty replacement, which deletes the range. An empty string or a failed conversion also gives an empty replacement. A null or negative record returns 0 before any text is used. Tests should check that SaveRecord gives the same results as before for plain ANSI text. They should check that SaveRecordWide keeps characters the code page cannot represent, that a null lParam on either message clears the range, and that file reads and writes still resolve their paths.